The comments in the tape-stage comparison test no longer match the code. The block tubes now use their own tanh and exp rather than FastMath's, and the measured full-drive deviation has changed. Readers of the tolerances should see the current implementation and figures.

The header comment of this test says the block version uses FastMath's tanh and exp. That is no longer true, because the tubes now carry their own rational tanh and exp. The tubeTolerance comment also gives 3.8e-6 at full drive and bias, but with the new functions the figure I measure is 3.4e-6. Anyone checking how much headroom the 1e-5 bound (about -100 dB of the peak) leaves would be misled, and the stated source of the non-bit-exactness would be wrong.

I only need to fix the comments. Neither relativeTolerance at 1e-4 nor tubeTolerance at 1e-5 needs to move, since the new deviation is still well inside the bound. I'll say that the block tubes also run in single precision, so the small gap is clearly down to the tanh and exp approximations and not to precision. The moderate-setting figure of 4e-7 stays as it is. The assertions stay as they are, and they already check the tubes against the per-sample reference.